The three stage programs, sorties 2, 5 and 6, each keep their own copy of the same start-up failure cases, and sorties 2 and 6 each keep their own check of the Esc/game-over fade through red to black. The copies have drifted. Sortie 5 never checks a short pelk.cfg or a missing archive. Sortie 2 allows a looser red than the others. Only some copies check the hand-over files. I want these shared behaviours held once, for all three programs alike. Each program's own test file should keep only what is particular to that stage.

The sortie 2 test file opens with a start-up failure table: too few arguments, a pelk.cfg cut to 27 bytes, a missing $$i.$$$, a missing tavrel.res, an empty stage2.map and a mouse configured with PELK_MOUSE at 0. It passes that table to expectStartUpFailures. Sortie 6 has the same table with its own map name, plus two cases of its own. Sortie 5 has a shorter table that lacks the short config and the missing archive. That gap is drift, not design. Nothing about stage 5 makes those checks meaningless.

The end fades are the same story. Sortie 2's EscFadesThroughRedToBlack calls endFades and expects black to equal 256 × 200 and mostRed to be above 9/10 of that. Its comment says entries 0 and 255 keep their own targets. Sortie 6's version demands mostRed equal to 256 × 200, covers both Esc and game over, and also checks handoverLeft and that no "file written ./$$" appears in the trace. Sortie 5 goes further with a screenshot series at the midpoint. The programs disagree, in their comments at least, about whether entries 0 and 255 turn red. Before the shared fade check fixes one expectation, I need to look at what the shared end-of-stage code actually does. A single assertion must not quietly paper over a real difference or make one program's test fail.

The fix is a shared test that loops over the three programs. I'll take the common failure cases, the fade colours and the no-files-left check out of the per-stage files. Each program's differences then become inputs to that shared test, not separate copies: the map file name (stage2.map, stage5.map, sortie6.map) and the empty script to play with (kEmptyScript, kNoStage5Script, kEmptyStage6Script). Making each file's copy match the others would leave three things to keep in step again. Sortie 6 keeps a renamed TwoLayerFailures test for the upper map and the tile file, with a comment pointing to stage_programs_test.cpp. Sortie 5 keeps only its timing claim, TheEndFadesWaitATickEachPass, that each of the 128 passes waits a tick. Its screenshot part and handoverLeft go, because the shared test covers them.

Sortie 2's EachDeviceChoiceRunsExactlyOneTickSource also leaves this file. It covers the music and sound bytes, PELK_MPU on or off, sound byte 5 as no card, and the "set restored" pairs of vector 08h. It also checks that "timer divisor 6375" appears only when two handlers are installed. That is the shared sound start-up rather than anything about stage 2, so I'll move it into the shared suite. There it should probably run for every stage program, provided the others install the same handlers.

Once sortie 5's copy is gone, nothing in that file uses handoverLeft, so it can be deleted there. The shared file will need its own version, or one from a common test helper. The traceTime helpers stay, because the remaining sortie 2 tests still use them, such as the 200-frames-after-the-intro timing check.

The shared test has to pin down several things. Every common failure ends non-zero, names its cause and leaves the hand-over files. Esc and game over both reach full black on 256 × 200 pixels after the red stage. No $$ file is written or left behind. Each device choice runs exactly one tick source at a time. All of this should hold for sorties 2, 5 and 6 through the same assertions, so the per-stage files can't drift apart again.